The SBF codec keeps a framing decoder for every source it has ever seen, up to a fixed bound, and drops the least recently fed one when a new source arrives. Sources that always send whole blocks still take a slot. Many such sources can therefore push out a source that is partway through a block, and that block is lost. Only sources that are actually holding part of a block should count against the bound. Sources that send complete blocks should cost nothing.

Today decoder_for looks up the source in index_. If the source is not there, it creates a fresh Stream at the front of streams_, evicting streams_.back() when the count reaches kMaxStreams, and then decode feeds the packet to that decoder. Every source that has been seen holds a slot, whether or not its decoder has anything buffered. A burst of distinct sources sending whole blocks cycles through the list and evicts a source that is waiting on the tail of a block. The bound should apply to incomplete blocks, not to how many sources there are.

I'll turn the lookup into a feed function that works on the data directly. For a known source, I feed its decoder. If buffered() is then zero, I erase the stream and its index entry; otherwise I move it to the front. For an unknown source, I feed a reusable spare_ decoder first. If that leaves nothing buffered, no state is created at all. Only when bytes remain do I move the spare into a stream, using std::exchange so the spare is reset. When the list is full, I reuse the back node in place: erase its index entry, assign the new Stream, and splice it to the front. That avoids an allocation.

The header needs a spare_ member, and probably a stream_count() accessor. The test should check three things. First, 1100 whole blocks from distinct sources cost no streams and do not evict an earlier half-block. Second, after 1500 halves, exactly kMaxStreams tails complete. Third, the stream count is back to zero afterward.